The two engine benchmarks each carry their own copy of the code that starts the engine, connects to its Unix socket and exchanges a request. The copies have already drifted: they wait for readiness differently, return different things and put the log in different places. The screen benchmark also compares unlike things. The screen program run directly gets only a request method in its environment, while under the engine it also gets a search path and language settings. Both benchmarks should share one set of helpers, and the direct run should see the environment the engine gives, so the reported ratio is honest.

Right now the screen benchmark defines its own `connect_to`, an `exchange` that returns the whole reply as a string, and a `start_engine`. That `start_engine` forks, sets `KDL_INSTALLER_SOCKET`, execs `KDL_ENGINE_BIN` with `-l` pointing at `engine.log` in the work directory, then polls the socket up to 1000 times at 5 ms intervals before it registers the screen. The socket benchmark has near-identical copies. Its `exchange` counts bytes instead of returning them, its `start_engine` does not wait at all, and it relies on a separate `wait_for_socket` that half-closes the connection and drains it. Maintaining both by hand is how they diverged, and any fix to the socket handling has to be made twice.

I want one shared header, `engine_bench_support.h`, that both benchmarks include. It will provide `start_engine(socket, log)`, which takes the log path explicitly so each caller keeps its own layout. It will also provide `exchange_with(socket, request)`, which returns the reply, and `wait_for_socket`. A string return suits both callers. The page benchmark searches the reply for `</form>`, and the socket benchmark only needs `.empty()` in place of its zero-byte check. The socket benchmark stops waiting on the engine socket itself. That probably means the shared `start_engine` does the readiness wait the way this file's version did. I still need to check that the wait really lives there and that it fails clearly if the engine never comes up, because silently continuing would make every iteration report "no page". I could leave the helpers duplicated and only fix the environment. But the duplication is what let the two files drift, so I'm consolidating them now.

In this file the screen-specific step stays local. A small `start_screen_engine` calls the shared `start_engine` with this file's socket and log paths, then sends the `<client><screen><addend>` registration through `exchange_with`. `main` calls it instead of the old function, and `BM_PageThroughEngine` passes `socket_path()` explicitly.

The fairness fix is in `run_screen_directly`. Its envp today holds only `REQUEST_METHOD=GET`. So a screen script that runs commands by name is resolved with whatever default search path the shell falls back to, while under the engine it is probably resolved with the real PATH. I'll build the environment the engine hands a screen: PATH copied from the benchmark's own environment, `LANG=C`, `INSTALL_LANG=C`, and the request method. I also want a comment saying why, so nobody trims it back. If PATH is unset, `getenv` returns null, and I fall back to `/bin:/usr/bin` rather than building a malformed entry. The string that holds the PATH entry must stay alive until `posix_spawn` returns. It is a local in the same scope, so that holds. I still want to confirm against the engine that this really is the set of variables it passes.

The headers for sockets and threads may now be unused in this file. They can go once the shared header compiles cleanly on its own.

For verification, the engine page benchmark should still find `</form>` on every iteration, and the direct run should still produce nonzero output. The socket benchmark should still get non-empty replies without its explicit engine wait, which shows the shared start really waits for readiness. The engine log should land at `engine.log` in the work directory here and at the temp-socket log path in the other benchmark. The printed ratio should be checked as a sanity value, not pinned to a number.